Switch numbers are written as bare integers all over the code. Several source files each keep their own private list of named switch constants, and those lists overlap. The fuzz harness checks the start-up switch rules using raw numbers such as 128, 67 or 116. Because of this, a reader cannot tell which switch a check means without the switch table open beside it, and the same value can drift between copies. I want one shared set of switch names used everywhere, including the fuzz harness. Its checks should then read like the rules they verify, and they must behave exactly as they do now.

The harness's `check_scan` runs after each switch scan and asserts the outcomes of the derived rules. Examples: a start model needs the settings switch, the retained and rolling switches never meet, modes 2 and 3 force BREAK and drop ECM, and NOMOD, 2SEASON or ECM force the intermittent-demand test off. After TRIG it also checks IENGIN, USEARIMA against NOARIMA, and NUMBINT against MININT. After GCONM it checks CLDS when PVALHT is off. Every one of these is written as `on(128)`, `ITRIGGER(7)` and so on. The failure messages already carry the names ("USEARIMA with NOARIMA", "MAKENOTR without NOTREND"), so the meaning sits beside an opaque number.

The cause is wider than this file. The rule code and the data-file code each define their own `SW_*` constants in anonymous or local namespaces, and so does the setup-rules namespace. None of them share a definition. I am moving these into one shared header of switch numbers that those files include. Once that exists, the harness should use the same `qbx::SW_*` names rather than carry a fourth private copy or keep its literals.

One option the code suggests is to give the harness its own local constant block, the way the other files did. That would repeat the very duplication I am removing. Including the shared names does couple the checker to the code it checks: if a constant held the wrong number, both sides would agree and the fuzzer would not notice. So I will map every literal by hand against the switch table as I go. That covers 4 to SNOOP, 115 to FOREMON, 11 to STARTMOD, 7 to ENGINE, 88 to RETAINED, 128 to ROLLING, 56 to ALLOWMOD, 20 to NOMOD, 5 to BREAK, 86 to ECM, 1 to 2SEASON, 67 to NOINTERM, 53 to NOAUX, 95 to NOHOLDUM, 59 to UCM, 27 to PALUNEK, 39 to POSITIVE, 102 to NOPARCON, 116 to ZANTHORP, 92 to NOFIXED, 147 to MAKENOTR, 52 to NOTREND, 139 to USEARIMA, 33 to NOARIMA, 127 to NUMBINT, 32 to MININT and 107 to PVALHT. Each value must match exactly.

I am leaving some things numeric. These are the loops over switch lists, such as the seven switches cleared under a rolling review and the lists that must be on under a second season or UCM. Their failure messages print the number through `std::to_string(k)`, so the number is what the reader sees anyway. Those lists are literal in the harness and stay independent of the named table. The check on switch 145 and the loop over internal flags from `NSWITCH + 1` to `NTRIGGER` are also unchanged. A few lines grow past the width limit once the names go in, so I wrap them. The logic does not change.

Elsewhere, the files that held private constant blocks lose them and include the shared header. Places that still index `ITRIGGER` with literals, such as GCONF and GCONM with 67, 56 and 53, and the pool-switch list, move to the names too. I still need to check that no file keeps a local `SW_*` definition that would clash with or shadow the shared one. The harness's own `on` helper and its `qbx::` qualification should resolve cleanly.

As for testing, the harness must build and run with exactly the same verdicts as before, because every check is a pure renaming. A quick assertion that the shared constants hold the numbers the old literals used would pin the mapping. That matters most for the pairs that are easy to swap, such as RETAINED against ROLLING and NOARIMA against USEARIMA. Running the existing corpus through the fuzzer should then show no new failures.